Every request the HTTP client makes today goes through libcurl, including plain "http://" ones that only need simple HTTP/1.1. We want plain-http requests to go through our own HTTP/1.1 engine by default. "https://" requests should keep going through libcurl. Setting "http.engine" to "curl" should send everything through libcurl again, so we can fall back if needed. Both engines must behave the same. That covers the body cap, compressed and chunked answers, timeouts, cancellation, connection reuse, and the room-after-body guarantee for small bodies. The client's existing tests should pass against either engine.

Right now the client's Impl owns a single libcurl multi handle. send() takes a recycled easy handle, sets the cap with CURLOPT_MAXFILESIZE_LARGE and the timeout with CURLOPT_TIMEOUT_MS, and queues the transfer. poll() runs curl_multi_perform and collect(). When no answers are pending, it waits in curl_multi_poll with no extra descriptors. The body-buffer helpers are private statics of this class. moveToRoom and leaveRoomAfter pad a body up to kSpareBodyBytes with HttpResponse::kRoomAfterBody. writeBody grows the buffer by doubling but never past maxBody. So nothing here can drive a request that libcurl does not own.

I want a second engine, PlainHttp, to take "http://" requests. That means the body rules must be shared, or the two engines will drift apart on the cap and on spare room. I'll move moveToRoom, leaveRoomAfter and the capped growth into an httpbody namespace with appendCapped and leaveRoomAfter, and move the constant there as well. Here kSpareBodyBytes then just refers to httpbody::kSpareBodyBytes. writeBody keeps its own cap check before calling appendCapped, and the curl path keeps calling leaveRoomAfter.

For routing, send() computes maxBody and the timeout once, ahead of both paths. Unless the "http.engine" setting is "curl", it offers the request to plain_.start, passing spare_ and finished_. If start accepts, send() returns the id. If it declines, probably for https or anything it cannot handle, the request falls through to the easy-handle setup unchanged. I read the setting on every send rather than caching it, so tests can switch engines per case. Finished becomes a shared HttpFinished type, so PlainHttp can append completed answers straight into finished_ and deliver() stays as it is.

The hard part is waiting. I could give each engine its own wait, but then one engine's socket activity would sit behind the other's timeout. Instead I do one wait. When curl transfers exist, PlainHttp prepares its waits and passes them as curl_waitfd extras to curl_multi_poll. The revents are copied back, and then plain_.service runs. When only plain requests exist, plain_.wait handles the wait itself. The wait time is zero whenever answers are pending, otherwise the clamped timeoutMs. This also changes a current behaviour. Today the poll only happens when pending() is zero. Now it always happens when anything is in flight, with a zero timeout if answers are waiting. The `running` variable moves out of the branch because both branches use it. extra_ is a member, so it is not reallocated on every poll.

The rest of the class has to count plain requests too. busy() and inFlight() add plain_.inFlight(). cancel() tries plain_.cancel first and takes the url and completion from its finished record. It only removes a curl transfer if the id is not plain. One edge case is a plain cancel racing a completion already moved into finished_. The existing finished-queue branch should still cover that, but I need to check it.

For tests, I'll turn the answer and client suites into parameterised ones. Each case runs with both the default engine and "curl", via a scoped setting holder. The cases must pin down the same observable results from both engines. Those are the cap as declared, as received and as unpacked, failing at once on a declared length over the cap even if the answer stalls, unpacked gzip, chunked counting, bare content types, unfollowed redirects, form and multipart bodies, and connection reuse after a cancel.